The screen dialog sources, this deposit-margin screen (ZR5400) among them, don't follow the project's formatting style. Access specifiers sit at column zero, class bodies use four-space indentation, and long aggregate initializers pack several fields onto one line. Bring the file in line with the style the rest of the code uses so that formatting checks pass and future diffs stay clean, with no change in behavior.

Today this file builds `kScreen` as one `vxfo::AccountScreen` aggregate. The kind, DLL name and title are crammed onto the first line and the nested grid setup sits on the next. `CZR5400Dlg` puts `public:` flush left and indents its constructor by four spaces. None of this is wrong for the compiler, but it doesn't match the Google-like layout: one-space-indented access specifiers and two-space member indentation. The sibling screens (ZR5401, ZR5304, the order, ranking and board dialogs) share the same drift. So this is probably a sweep across all of them rather than a one-off.

I'll reformat the way the formatter would. Each top-level field of `kScreen` that doesn't fit together goes on its own line, aligned under the opening brace. The nested grid initializer stays intact. The class body gets re-indented. I won't touch any values, string literals, widths or the constructor arguments, because the aggregate order must stay the same. There's nothing new to test. A plain rebuild, plus a formatter check that now reports no changes, is what should hold.